When a stock has only a few more quotations than a volume or breadth pane needs, the pane's title line can print a raw sentinel instead of a value. For example, an OBV, Accumulation/Distribution, Chaikin, NVI, Relative Strength, TRIN or AD-Line title can read "= -10000000000" when the last value is still in the indicator's warm-up. The title should show a blank field of the same width instead. Titles that have a real last value must look exactly as they do now. Printing the empty marker looks like a real, absurd reading and confuses users.

Each painter in this part of the file ends by building its title with Format, a thin wrapper over snprintf. Each one passes the ticker's c_str() and the last indicator value cast to double. PaintObvChart first stores Last(obv) in a local and then hands that over. None of them looks at what the value is. If the last bar of the series still holds the empty marker, because the warm-up has not finished or because no value could be computed, "%.0f" or "%6.2f" prints it as a big negative number. OBV and Accumulation/Distribution pick one of three formats by p.max, but the value passes through the same way in all three.

The cause is that the check "is this value real?" belongs at the point where the value is formatted, and Format cannot know which of its variadic arguments are numbers that might be empty. I could add an IsEmpty test in each painter with a second format string for the blank case. That would double every format, and the three-way OBV and A/D choices would become six strings each. The MACD painter in another file has two values in one title, and either could be empty. Instead I am adding a TitleText helper in pane_support. It takes the same printf-style format plus a typed argument list, TitleArg built from int, float, double, std::string or const char*. It walks the format itself. Ints, text and "%%" pass through as before. A float conversion whose number is non-finite or equals kEmptyValue is replaced by as many spaces as the field width, capped at 64, so the title keeps its columns. Because TitleArg converts from std::string, callers pass ticker and baseTicker directly and the c_str() calls go away. The float overload converts Last(...) implicitly, so the static_cast<double> noise goes away too.

Converting the painters here is mechanical once the helper exists. PaintObvChart loses its `last` local. Chaikin keeps its int periods kChaikinFastPeriod and kChaikinSlowPeriod as Whole arguments, which the helper prints through a "lld" spec it builds itself. RS passes two text arguments and one number. TRIN and AD-Line keep their titles word for word. The NVI format has a literal "%%", and the helper must emit that as a single percent sign. The MACD and RSI painters get the same treatment.

I have thought through these edge cases. A field with no width, such as OBV's "%.0f", blanks to an empty string, so the title ends at "OBV = " followed by " shares". That is acceptable but worth noting. If the format has more conversions than arguments, the helper copies the rest of the format verbatim and stops. A Text argument given to a float conversion is treated as blank, and a non-Whole, non-finite number given to %d prints 0. The 128-byte buffer bounds each single conversion, not the whole title. The flags I skip, "-+ #0", and the precision are kept in the rebuilt spec, and only the length modifier is dropped and replaced.

Nothing else in this file needs to change. Format stays in the header, since other callers probably still use it, and I should check whether anything else now goes unused.

For tests, I am lifting the per-painter threshold table to a shared kThresholds so that a second test can reuse it. That test should give each painter short stocks, starting at its minimum bar count, and assert that no title contains the empty marker's digits. A direct TitleText test should also pin down width-preserving blanks, "%%", ints through %d, and the unchanged output for real values.